Only bill printing recovers when the local work database is left unreadable: it deletes the file and recreates it. The other screens (statistics, board, situation, booking, planning, summaries, document editor) fail instead. Every place that opens the work database should recover the same way, and should also create its folder and upgrade its tables.

Today each screen opens the temp database its own way. Most call Database::open with CreateIfMissing and then schema::createTemp. Only the bill-printing code wraps this in a retry: if the open fails with DbError::kUnrecognizedDatabase, it removes the file and prepares it again. That path also runs schema::upgrade and turns off synchronous writes through billprint::useAsScratch. Only the startup preparation creates the parent directory. So a corrupt work file breaks every screen except bill printing.

I'll put a single openTemp in the schema code next to createTemp. It makes the directory, opens the file, creates and upgrades the tables, and sets PRAGMA synchronous = OFF when the database is not Postgres. It retries once after removing an unrecognized file. Any other error, or a file that cannot be removed, is rethrown. The file holds only copies, so deleting it is harmless. Every caller switches to schema::openTemp, and useAsScratch and the local helpers go away. A test should pin down that a garbage file at the path is replaced by a working, upgraded database, and that other DbErrors still propagate.